When a preset has a long name, the preset combo box wraps it onto two lines in a cramped box, splitting words. Its drop-down menu grows as wide as the longest name and can run far past the plugin window. The "(user)" tag on user presets can also get squeezed or cut away, so it is no longer clear which presets are the user's own. Combo box text should stay on one line and end in an ellipsis when it does not fit. The menu should stay within the window. A trailing user tag should always show in full, in the user-tag colour, both in the box and in its menu.

Right now VexaLookAndFeel leaves combo box text to LookAndFeel_V4::drawLabel. For a long text, that wraps over as many lines as the label's height allows and splits words. Popup items are sized by the default getIdealPopupMenuItemSizeWithOptions, so a menu is as wide as its longest item no matter where its box sits. Item text is drawn by the framework, which squeezes a long text horizontally and then cuts it. None of these paths knows about a suffix such as "  (user)". A name like "Alpha  (user)" is treated as one plain string, and the tag is the first thing to be lost.

I want a combo box to opt in by storing its suffix in its properties under a new static identifier, comboTextMark. The editor probably sets this on the preset combo, and that still needs doing. A shared helper in an anonymous namespace then draws one line. If the text ends in the mark, it splits off the name, measures the mark, and gives the name the smaller of its own width (plus one pixel) and the box width minus the mark. It draws the name left-aligned with ellipsis cutting, and draws the mark right after it in kThemeAccentLight. The mark's leading blanks serve as the gap. If there is no mark, or the text is only the mark, the helper just draws the text on one line with an ellipsis.

For the label, I override drawLabel only when the parent is a ComboBox and the label is not being edited. Every other label, and the editing case, keeps the framework's drawing. I reproduce the background fill and the outline, and apply half alpha when the label is disabled.

For menu items, I cannot simply truncate item.text, because the text is what gets shown and matched. I also do not want to redraw the highlight, tick, icon and arrow myself. So I call LookAndFeel_V4::drawPopupMenuItem with an empty text, which keeps the highlight, tick, icon and shortcut. Then I draw the text in the rectangle I work out from the same reductions: a small side margin, the font capped at the height divided by 1.3, room for the tick, extra room for an image, room for a submenu arrow, and three pixels at the right. Separators go straight to the base method. The text colour follows highlight, the item's own colour, and enabled state. A highlighted mark uses the highlight text colour at 0.7 alpha, so it stays readable on the highlight.

For the width, I let the base compute the ideal size and then clamp it when the options carry a target component. The menu opens at its box's left edge, so the room is from there to the top-level window's right edge. That room is never less than the box's width and never more than the window's width, minus the menu border on both sides, and never below one pixel. I clamp a negative left offset to zero.

A test should render the preset combo with a long user preset name and inspect the pixels. Pixels in the text colour and pixels in kThemeAccentLight should each form a single line no taller than about the font height. The name should end before the mark starts, and not far before it. The mark's width should match the string width of "(user)" within a few pixels, all inside the box. A similar check on an open menu item, plus a check that the menu stays within the window, would probably need a helper for opening popup menus in tests.